The capture benchmark always measures the mark-up paths: the MARKUP and MARKUP|DIM openings and the timing of moves that draw a rectangle mark. Against a DLL built without mark-up, these runs fail or give meaningless numbers, so the tool cannot compare such a build with the rest. There should be a command-line way to leave the mark-up figures out. Separately, when the final "last shown" wait for the drawn mark times out, nothing reports why. The benchmark should say what it saw at that spot and whether the tool was actually picked, so a bad figure can be explained.

Today main reads three optional arguments: captures, moves and windows. It then times GetCapBitmapEx openings for all three flag sets: plain, MARKUP, and MARKUP|DIM. After the move timings it runs time_markup_moves whenever capture_ex exists and the screen is at least 1000 by 760. A build without mark-up still exports GetCapBitmapEx, so the capture_ex check does not keep these runs out. The only way to skip them would be to change the code.

I will add a fourth positional argument that is on unless it is given as 0, following the atoi pattern the other three use. When it is off, the opening loop stops after the plain GetCapBitmapEx entry. This works because the labels and flags arrays list the plain case first, so bounding k to 1 is enough. The mark-up section's condition also gains the flag. I could have detected mark-up support at run time, for example by checking whether a MARKUP request fails. That depends on how the DLL reacts to an unknown flag, and I can't rely on it without checking, so an explicit switch is simpler and predictable. The usage comment in the header gets the new argument and a line saying what 0 means.

In time_markup_moves, the wait for the tool button to show its pressed colour (0xCCE4F7) currently throws away its result. I want to keep that boolean. The final display check sends one more WM_MOUSEMOVE and waits up to 10000 ms for 0xE61E1E at the end point. If that wait fails, "last shown" quietly records the full timeout. I will print the point, the pixel actually found, and whether the tool was picked. That separates a tool that never got selected from a mark drawn somewhere else.

The end point itself also looks suspect. It sits at half the width and 2 pixels above the bottom of the rectangle being dragged. That is probably where a selection or resize handle is drawn on the border, which would cover the mark colour. I will move it to three quarters of the width and 4 pixels up, with a comment that it is chosen to stay clear of the handles. I should still confirm against the handle geometry in the mark-up code that this spot is free for the rectangle sizes used. The diagnostic message will show quickly if it is not.

To test, run with no fourth argument and check that the output matches the current layout. Then run with 0 and check that only the plain GetCapBitmapEx row appears and the mark-up table is absent. Against a mark-up build, the "last shown" column should stay well under the timeout, and the "(no mark ...)" line should not appear.